On a reprinted sale ticket, the item lines' date fields come out as raw database text rather than in the date format our other printed tickets use. Sale ticket lines should show dates the same way, so reprints match and read consistently.

Right now SaleTicket::load selects the sale's rows from the sales-record table ordered by id, and turns each record into text with rowText, one row at a time. rowText probably just stringifies every column, so date columns keep their stored form. The shop header row goes through rowText too, but it carries no item dates, so I leave that read as it is.

Rather than special-casing date columns inside this lambda, I'll hand the whole query to ticketRowsText with kDateColumns. That keeps the column list and formatting in one place, probably shared with other ticket builders, instead of a second copy here. It should keep the ORDER BY "id" order and give an empty list when the sale has no lines. I still need to check how it treats null or empty date values, and that non-date columns come out exactly as rowText gave them. A test should load a sale whose line has a date value and assert the formatted output, plus an untouched text column and the row order.